The main frame's menu, status-bar prompts, tooltips, indicator labels and pane titles are fixed English strings that never go through Qt's translation. The rest of the program's user-facing texts are now translatable, and the language is chosen at start-up. These frame texts are left out, so they don't follow the chosen language and a translator can't find them. They should be extracted under their own context and shown in the selected language. Unknown command ids and the recent-file entries should keep behaving as they do now.

Today the file builds its resources from fixed strings. The `StringTable` and `OtherCommandTexts` hashes map command ids to `QStringLiteral` values. The `Item` and `Popup` helpers turn their `const char*` text into a `QString` with `QString::fromUtf8`. `CFrameResources::Menu` passes literal menu captions. `String` returns a fixed "Open this document" for recent-file commands, the application name for `IDS_APP_TITLE`, and otherwise whatever the table holds. Nothing here passes through `tr()`, so none of it is translated and none of it is visible to lupdate.

The texts in Texts.h now go through `QCoreApplication::translate` in the context "Texts". The header comment says the frame's command texts live in `shell/FrameResources.cpp` under the context "CFrameResources". So I need every string in this file to be extracted under that context and translated when it is shown. I also want to keep the tables as the single place where a wording lives.

The tables are function-local statics in an anonymous namespace, outside the class. If I called `tr()` while filling them, the translated text would be frozen into the static. A bare `QT_TR_NOOP` there would also give lupdate no class context. So I'll store source texts as `const char*` marked with `QT_TRANSLATE_NOOP("CFrameResources", ...)` and translate at lookup through one small helper that calls `CFrameResources::tr`.

Inside `CFrameResources::Menu`, which is a member function, plain `QT_TR_NOOP` picks up the right context. That only works if the class declares its translation functions. The helper's call to `CFrameResources::tr` has the same requirement, so I still need to check the header and probably add `Q_DECLARE_TR_FUNCTIONS`. The About item keeps `Texts::AboutMenuItem()`, which is already translated in "Texts", so it stays on the `QString` overload of `Item`.

There are a few edge cases. `StringTable().value(nID)` will return a null pointer for an unknown id. Passing that to `tr()` is wrong, so I'll return an empty `QString` in that case, which matches what the old `QString`-valued hash returned. The recent-file text goes through the same helper. The menu and the `CommandText` cache are still built once, so they hold whichever language is installed when they are first used. The comment on `Menu` should say it is built after the translation is in place, and the start-up order has to guarantee that.

`String` translates on every call, so it is not cached. The prompt strings carry a "\n" separating the status-bar prompt from the tooltip. `Prompt` presumably splits on it, so each English translation must keep the newline, and the .ts entries need checking for that.

Beyond this file, the .ts file needs English entries for the new "CFrameResources" sources, since the header says the build fails until it has them. The `ListRemoteFolder` notices and the `FailureText` lookups are handled in their own files. A test should pin down three things. First, `String` returns an empty string for an id absent from the table. Second, a recent-file id still yields its prompt. Third, with the English translator loaded, menu captions, prompts and tooltips come back as the English text with the "\n" split intact. The UI test that chooses "&File" by caption should keep working, because the menu's source texts are English.